The benchmark's "read again after an edit" measurement does not model what it claims. It refreshes the list and counts the rows with nothing changed in the database beforehand, so it only times a repeat read of unchanged data, which may be served much more cheaply than a real re-read after a card is saved. For every register, the benchmark should first change a real row, as saving a card would, and then time re-reading the list. The reported number then reflects what users wait for after storing a card.

Right now the "read again" step wraps st.refresh() and st.recordCount() in bestMs and reports the best time next to bareMs(db, sql, all). Nothing touches the tables first, so any caching or shortcut for an unchanged result set makes this figure look better than it really is. The cause is that the scenario leaves out the save that comes before the re-read. I want each register to change one stored row before the timed refresh. The save itself must stay out of the timing, because the label measures the list read and not the update.

Each register has its own table and key column, so the Register struct needs one more field: an update statement with a :v parameter. Basic, zz_basic, l_basic, ok_basic and op_basic each get a statement on a plausible text column, keyed on row 17. I pick that row on the assumption that it exists in the test data, which still needs checking for every table. I would rather do this per register than build the statement from searchField or filterField, because those columns are not good choices to overwrite and a table-specific statement is explicit.

The timing becomes three runs. Each run executes the edit through db.exec with a different value ("upraveno" plus the run number), so every run really changes the row and no two of the three runs write the same value. Then the refresh is timed with bestMs and the minimum is kept, starting from 1e300. One open point is that bestMs probably repeats its lambda, so only its first repetition follows the edit directly. If that skews the figure, the edit may have to move inside the repetition loop. I also need to confirm that db.exec accepts a Params map, that the edited rows leave the later search step unaffected, and that n still matches the bare count.